The overlay and tool-file helpers, and the live GStreamer segmentation element, sit outside the clsg header tree, under "apps/" and "live/" paths, and are not reached through the clsg namespace. I want them in the library proper, included under the "clsg/" prefix, so other code can use them consistently.

Right now the segment element test includes "live/segment_element.h", "live/video_run.h", "apps/overlay.h" and "apps/tool_file.h". The other users of these headers do the same. These and the other users are the sources still reaching outside the "clsg/..." include convention that segmenter_result.h already follows. I am moving the io helpers to clsg/io and the live pieces to clsg/live, so every include gets rewritten. The tool-file code now lives inside namespace clsg, so unqualified uses like ToolFile and readToolFile stop resolving.

I could qualify each call site, but the tests use many of these names. A single "using namespace clsg" in each test's anonymous namespace keeps their bodies unchanged. The element source itself is smaller, so there I pull in only ToolFile and ToolLabel and qualify clsg::readToolFile explicitly. The plugin entry and video_run need only their includes updated. The build's include paths probably need a check too. The existing tests should pass unchanged, and that is enough to confirm nothing else moved.